When the traffic history is asked for everything, with no real start or end, the chart is drawn over the whole span that was asked for rather than the time for which data exists. The data ends up squeezed into a corner, and the number of buckets can grow very large. The everything view should cover only the recorded periods and stay bounded.

Today HistoryQuery::Traffic takes the range as given. It picks a bucket size from the span with BucketFor and then pushes one bucket start for every bucket between m_From and m_To, with no upper limit. An unbounded range has a huge span. Even with a coarse bucket, most buckets are probably empty years, and nothing stops the vector from getting huge. When the span is 1001 days or more, I narrow the range to the min and max time of the periods inside it, using the same time > from and time <= to condition the period query probably uses. The new m_From is min(time) minus 1, so that the first period still falls inside the exclusive lower bound. An empty table makes max(time) come back NULL, which Int reads as 0, so in that case I keep the range as asked. I narrow inside the query rather than in every caller, so each view that means everything gets the same result.

For safety, I also clamp the bucket count to 100000. That way a wide range with no data, or one with outlier rows, cannot allocate without bound. Tests should check three things. First, an everything query over a few days of periods starts just before the first period and ends at the last one. Second, an empty store does not blow up. Third, a normal bounded range keeps its exact bucket layout.